The program's options dialog is being wired up, and tests that drive option commands need a way to answer it. Today the scripted test prompter has nothing that handles the options dialog, so any test that opens it cannot say what the user changes or whether they confirm. Tests need to script each options dialog's outcome from the request it receives. They also need to inspect every request made, and to fail when an unscripted options dialog appears or a scripted one goes unused.

The scripted prompter queues answers per kind of question: plain answers, paths, picker results, first-run text sizes, guide choices. It records requests such as file dialogs and first-run requests. allAnswersUsed checks that every queue has emptied. The Prompter base now gains an execOptions hook taking an OptionsRequest and returning an OptionsResult. The real prompter backs it with TCashInitDlg, so the test double must override it too. Without that, tests of the new option commands, for example the ones that reapply fonts and columns or close the window, cannot run headless.

A queue of fixed results is not enough, unlike the first-run sizes. An options result probably carries the edited settings, and the fallback in the implementation returns the request's com unchanged. A realistic answer therefore has to start from the request it is given and change a field or two. So I queue std::function callbacks that map the request to a result, which needs <functional>. The implementation records each request, takes the next callback through takeNext with the label "options dialog", and calls it. If the queue is empty, takeNext is what fails the test. The call then falls back to a result that is not accepted and keeps the request's com, much like a cancelled dialog.

The new queue must join allAnswersUsed, or a scripted but unused options answer would pass silently. I also expose optionsRequests() so tests can check which page the dialog opened on and with what settings. clear() resets only the shown messages and dialogs, as it does now. Tests should check three things: an accepted answer's settings reach the state, cancelling leaves it alone, and an unscripted options dialog is reported.